The privileged helper can leave a fan stuck in manual mode with nothing left to return it to system control. The lease expiry, an explicit reset request that cancels an armed lease, a manual hold whose own restore step fails, and a curve renewal that ends in a restore failure all try once to hand the fan back. If that one attempt fails, for example because AppleSMC cannot be opened for a moment, nobody tries again. A brief SMC hiccup should never leave the fan pinned at a manual target. The helper should keep trying until the fan is handed back or a new lease takes over.

Today `expireCurveLease` checks the generation, opens a client and calls `resetAutomatic`, but it ignores both a failed open and a failed reset. Once that expiry has run, no work item is left. `resetToSystem` first calls `cancelCurveLeaseExpiry`, which drops any armed lease, and then calls `resetToSystemNow`. That function replies with "failed" or an SMC connection error but returns nothing, so the caller cannot react. `holdManualTarget` replies with whatever the controller reports, including the restore-failed exit code that the header documents as 3. `renewCurveLease` only re-arms on success. The comment there notes that a failed renewal leaves an earlier expiry armed, but a restore failure with no armed expiry leaves nothing. In each case the last thing that could hand the fan back is gone after a single failure.

I want the retry to be an ordinary expiry, so I will reuse `scheduleCurveLeaseExpiry` with a short interval. The header defines that interval as five seconds. This keeps the existing generation rule: cancelling or rescheduling bumps the generation, so a stale retry does nothing. A successful renewal replaces the retry with a full lease. `resetToSystem` cancels it the same way it cancels a lease. Two alternatives are worse. Retrying inline with the sleeper would block the serial lease queue. A separate retry timer would need its own cancellation and would have to be kept in step with leases.

To know whether something is already armed, I add a flag on the service. `scheduleCurveLeaseExpiry` sets it, `cancelCurveLeaseExpiry` clears it, and `expireCurveLease` clears it once the generation matches and the expiry actually runs. If the reset in the expiry then fails, or no client opens, it schedules itself again. A helper named `ensureHandBack` arms the retry only when nothing is armed. That matters because an existing lease's expiry already hands the fan back, and I must not shorten it to five seconds. `renewCurveLease` probably runs on the lease queue already, since it calls `scheduleCurveLeaseExpiry` directly, so it can call `ensureHandBack` inline on restore failure. `holdManualTarget` does its work elsewhere, probably on a connection thread, so it has to post `ensureHandBack` onto the lease queue rather than touch the flag itself.

For reset, `resetToSystemNow` will return whether the fan was handed back. When writes are disabled it returns true, because there is nothing to hand back. A failed open and a non-success reset both return false. `resetToSystem` records whether a lease was armed before cancelling it, and arms a retry only in that case. A reset request that fails when the helper had no lease probably did not leave the fan manual itself, so retrying there would not be justified. The reply to the caller is unchanged in every case; the retry happens silently behind it.

Edge cases to check: the retry runs under the generation it was armed with, so a renewal or reset in between makes it a no-op. It keeps rescheduling only while the hand-back fails, and stops after the first success. A stale expiry returns before touching the flag, so it cannot clear the flag that a newer schedule set. The header comment and the new declarations need to describe all of this.

Tests should use a fake opener and controller that fail on demand. They should check that:
- a failing expiry arms a retry five seconds out, and a later success stops the chain;
- a reset that fails after cancelling an armed lease arms a retry, while a reset that fails with no lease does not;
- a hold ending in restore failure arms a retry only when no lease is armed, and leaves an armed lease's expiry timing alone;
- a successful renewal supersedes a pending retry;
- a cancelled retry that still fires writes nothing.